The content generator's fill runs slower than it should, and the benchmarks measure against it. It uses eight interleaved xorshift streams. When the loop is vectorised, every group of output words depends on the group before it, so the work becomes one long serial chain of shifts and xors and the CPU cannot overlap it. I want fill to produce data noticeably faster while keeping the documented byte shape: even offsets hold 100..255 and odd offsets hold 0..127. It must still work for unaligned output pointers and for sizes that are not a whole number of groups. Seeded output may change.

Right now fillLanes copies eight lane states into a local array. For each group it advances every lane by one xorshift step and writes one shaped word per lane, which makes a group 32 bytes. That matches the kGroupBytes constant that fill defines locally. The compiler can pack the eight lanes into one vector register, but each group's xorshift needs the result of the previous group. So the whole loop is a single dependency chain, and throughput is capped by its latency, not by the execution units. Unrolling over groups does not help, because the chain stays serial. What helps is independent state. I plan to use 32 lanes, which is four registers of eight, so four chains run side by side. I keep the plain scalar loop under QUILLET_CLONES and keep relying on auto-vectorisation rather than writing intrinsics. I also give the local state array alignas(32).

The lane count needs to live in one place in this file, with the group size derived from it. A group is then 128 bytes. The fallback buffer for unaligned output must hold eight groups of 32 words each. The tail buffer must hold one full group, since the tail can now be up to 127 bytes. The copy out of the unaligned buffer probably uses n times the group size, so it should scale with the new constant, but I still need to check it. In the header, lanes_ grows to 32, and its comment should describe the new design. seed() has to initialise all 32 lanes, not just the first eight, and it still needs a look.

The output stream for a given seed changes, so any test that pins exact bytes must be updated. Tests should check the even/odd byte ranges at sizes below one group, exactly one group, and one group plus a remainder. They should also check that an aligned destination and a destination offset by one byte get identical bytes from the same seed.